When the pointer moves over the text area of an edit field on a command bar, the bar is not told. It keeps the status text of the last control it saw instead of showing the field's. Only the plain edit control forwards these moves today. Every field with an edit window should do the same, so the status text always matches the control under the pointer.

Today CXTPControlEditCtrl handles WM_MOUSEMOVE itself. It calls Default(), finds the command bar through GetControl() and then the control's GetParent(), maps the point into bar coordinates, and sends the bar a WM_MOUSEMOVE. The bar gets no moves of its own while the pointer is over a child edit window. So any other field whose edit window derives from CXTPControlFieldCtrl, but not from CXTPControlEditCtrl, leaves the bar thinking the pointer is still over the previous control. The bar never selects the field's control, and the wrong status text stays up.

I don't want to copy the handler into each subclass. I'll move it up into CXTPControlFieldCtrl and add ON_WM_MOUSEMOVE to its message map. I'll also drop the declaration, the message-map entry and the body from CXTPControlEditCtrl, so it inherits the one in the base. Moving it keeps the null and GetSafeHwnd checks on the bar, so a field with no control or no live parent still returns quietly.

I should check whether any other subclass already handles mouse moves and would now forward twice. A test should hover over a field of each kind and check that the bar selects that field's control and shows its status text.